File prompts (open and save dialogs) answer synchronously, so a running procedure blocks inside a dialog's own event loop. The prompts interface should let callers await the operator's choice instead. The scripted test double must follow, and it should still answer straight away so tests stay deterministic.

Today ScriptedPrompts::openFile and saveFile take a const FileDialogRequest reference, record it in requests, and return the first queued answer, or nullopt when the queue is empty. The Prompts interface is moving to coroutine tasks. SavePreset now co_awaits saveFile, and NotePrompts overrides with tasks, so this double has to change its signatures or it will no longer override anything. I make both functions return QCoro::Task<std::optional<QString>> and co_return the same choice. I also take the request by value. A coroutine that holds a reference parameter can outlive the caller's temporary, and a copy stays valid across any suspension.

The body never suspends, so the task is ready as soon as the call returns and the procedure continues without a turn of the event loop. The header comment should say this. The onMessage comment should stop promising that it runs inside a nested event loop. A test should pin down three things: requests still records every call in order, the queued answers are consumed in order, and an empty queue still acts as a cancel.